When a transparent label's text colour is written with a value whose top byte is set, the label probably treats it as a palette colour and does not draw the intended RGB. The text should draw in the colour given by the low three bytes, as the regular label already does for its colours.

Property 11 of the transparent label is its text colour. As I understand it, the value is probably passed straight to the drawing code. A top byte such as 0x01 then turns it into a palette index, so the text comes out in some other colour instead of the RGB asked for. The regular label gets the same treatment for its colours 16 and 17. Its test also expects the stored value to read back exactly as written, so I should mask only where the colour is used for drawing, not where it is stored. I still need to check whether the transparent label stores and reads back the same way.

The test writes 0x01000000 | kGreen to property 11 of kStatus. It then expects more than 50 green pixels in kStatusRect. Text covers only part of the rectangle, so a count threshold is more robust than comparing against the full area.